The tool that generates a synthetic bank-statement CSV for testing imports produces data that does not behave like a real new statement. Some generated rows name payees who hold external accounts, so importing them stops to ask a question. Rows can also be dated before the account's reconciled date. The generated file should import cleanly and unattended, so it can serve as a realistic bulk test.

Right now the payee list takes every distinct counterparty name from cptypot joined to obj where Purchsale is 'P'. That includes counterparties that have an external account, meaning an obj of Type 1 whose AccWith points at them. Paying one of those makes the import ask a question, which defeats an unattended run. I'll keep the query and add a NOT EXISTS subquery that excludes those counterparties. I prefer that to filtering in the loop, because it keeps the "Nobody" fallback working when nothing qualifies.

The dates start at settings BalAt moved back a year with PrevYear. If the account was already reconciled later than that, early rows land inside the reconciled period, and a real new statement never does. So I'll read the account with ReadObj. If it has a non-null ReconciledDate that is not before the start date, I'll begin from that date. The loop still calls NextDay when n is 0, so the first row falls after it. A failed read or a null date leaves the old start alone. A test should import the output and check that no questions are asked and that every row is dated after ReconciledDate.